The test double that stands in for the capture device can't play through the start-up path: it has no way to report how many FT245 units are attached, to pick one by itself when there is only one, to record an FT245 capture start with its serial, or to record a device-select window being opened. Capture-start tests need all four, including the single-device case.

Today TRecordingDeviceControl records calls such as DataCapture_Error, which also sets stopped. The capture form is gaining start-up behaviour that talks to the device interface: it counts usable devices, starts FT245 capture for a given serial, and opens a selection window. Tests of that behaviour need the recorder to answer these calls and log them in its existing calls list. Otherwise no test can say which path the form took.

GetCanUseDeviceCount returns the size of connectedDevices. When there is exactly one device and autoSelect is set, it also sets deviceType to dtFT245 and serialNumber to that device. The check is for exactly one: zero or several devices leave the selection alone, so tests can drive the form toward ShowDeviceSelectWindow. I'm keeping auto-selection behind a flag because a test may want one device without it being chosen. DataCapture_FT245_Start logs the serial it receives, so a test can confirm which unit was started. The header needs the matching members, and that still needs a look.